A list fed from a query today has to walk the result set row by row and read each field as a QString before the list can filter and sort it. For a large inventory that means one string per cell, only for the list to store the text again in its own form. I want a result set to hand over every row from the current one to the end in one step, as packed text. Any value already written to a row through edit and update must be in it. NULL must read as empty text, and non-ASCII text must come out exactly as stored. Afterwards the result set is at its end.

The result set is moving from holding its cells as a flat vector of QString to holding them as TextRows. Values written through edit, setField and update go into an overlay, m_written, keyed by row and column. cellAt reads that overlay first and then the packed text, and fieldAt and update both go through cellAt. The list side already takes TextRows in ListRows::setRows, so a packed result can go straight into a list. Reading QStrings out one field at a time would only unpack text that gets packed again.

Handing over the rest therefore means giving the remaining part of m_rows to the caller, with the overlay applied. That part starts at the current row, not the row after it. Having to rebuild rows with the overlay applied is the price of keeping edits cheap. Most result sets are never edited, so when m_written is empty the packed text can probably move out as a whole, or be copied in one range. Once the rows are taken, the result set has nothing left to walk, so eof() must be true. The column count must match the select. NULLs must come out as empty text, which is how the earlier-file test already expects them to read.

I want a test that pins these down with three machines. After one moveNext I write "written" to the current row's Model and take the rest. The test then checks that there are three columns and two rows, that the first row is "b" carrying the written value, and that the UTF-8 text of "c", with umlaut and CJK, compares equal. It also checks that the result set is at eof. A second select, taken before any walking, must give all three rows. The never-set Model of the first row must read as empty text, and the last row's name must come out right.